When I scan a single GPT partition with carve-only mode (for example `scan image@2 --carve-only --json`), the carved results should all come from inside that partition. Right now carving isn't limited to the selected volume, so I can get hits from outside it. That is misleading when I ask for just one volume.

The test already checks that picking `gpt@2` scans only that volume for the normal listing path. Carving probably runs over the whole image, or over a range that is not tied to the selected partition. I need the carve pass to use the same byte window the volume selection produces, not the full image extent. In the test image, partition 2 spans offsets from 34816 up to 34816 + 32768, end excluded, so every carved hit's `location` must fall in that half-open range.

I'll assert that the carve-only JSON run exits 0 and produces at least one line, so an empty result can't pass vacuously. Then I'll check every found entry's `location` against both bounds. The fix most likely belongs where the carver's scan range is set up, probably with a partition offset and length passed in. I still need to check that reported locations stay absolute image offsets and do not become partition-relative, since the test expects absolute offsets.